The formatting in the colour-edit sources and their tests is inconsistent. Some short functions sit on a single line, braces are placed differently from file to file, and comment spacing varies. This makes diffs noisy and reviews harder. I want the code brought to one house style. Behaviour must not change at all, because this is a formatting-only cleanup.

Today CColorEditCtrl has a mix of layouts. SetAutoCompleteFiller, GetAutoCompleteFiller and the constructor are written as one-line bodies. The destructor's if-with-initializer opens its brace on the same line. Other files in the project use the same mixed forms: K&R braces in the test parent proc and the autocomplete list proc, two spaces before trailing comments, and long argument lists wrapped at different widths. The cause is probably that people edited by hand, with no shared formatter config applied. I want to run the formatter with a single style: Allman braces, no one-line function bodies, short case labels allowed on one line, single-space trailing comments, and a 100-column limit. I'll apply it to every affected file at once rather than fixing this file alone, so the style stops drifting.

The risk is only semantic. Reflowing must not change tokens. In the destructor the if-with-initializer that sends RCEM_SETAUTOCOMPLETE with an empty table has to stay intact. No test needs to be added. The existing editor and host tests should build and pass unchanged, which confirms that nothing but whitespace moved.